When I take elements of a drawing into the list, edit them and put them back, the only way today is to add the list items as new points, lines and arcs. The original elements stay in the drawing, so I end up with duplicates and have to delete the old ones by hand, which takes a second undo step. I want the edited items to replace the elements they came from in a single step. One undo should bring the old elements back. When the drawing is protected or an item is out of range, nothing should change.

Right now AddListItems returns early when there are no items. It refuses when the document is protected and checks every item's range before anything is touched. Then it opens an operation with BeginOperation, appends the elements with the current line type and pen, and calls MarkAddedBlock so that one undo removes the whole block. Nothing in that path can take existing elements out of the drawing, so a replace would have to be a separate delete followed by an add. That means two steps, and the two would have to be kept in sync by the caller.

I'll generalise the body into ReplaceByListItems, which takes the elements being replaced, and have AddListItems call it with an empty span. All checks stay ahead of the operation, so a refusal or an out-of-range item leaves the drawing untouched. Inside the operation I mark the replaced elements deleted and hand them to CommitDeletionOf, then append as before. The undo link then comes from MarkReplacement on the first replaced and first added element instead of MarkAddedBlock. Whether MarkReplacement really restores every replaced element still needs a look.

The early return must now only fire when both spans are empty, because replacing with nothing is a valid deletion. If nothing is added but something was replaced, the result is still kAdded, the modified flag is set, and the step stands as the deletion. A pure empty add keeps reporting kNothing. Tests should check that replacing elements with items leaves none of the old ones behind, and that one undo restores them. They should also check that a protected drawing or an out-of-range item leaves the drawing and the undo buffer unchanged, and that an empty add reports kNothing. ListItemOf is exposed so callers can build the items from the same elements.